The command-line host's sources are written in a different layout from the rest of the project. Calls and declarations have no space before the opening parenthesis, negation is written without a following space, lambda bodies open on the same line, and trailing comments are padded to different columns. Every edit to these files therefore either spreads formatting noise into the history or leaves them inconsistent with the rest of the code. The host's code should follow the project's usual style throughout, with no change at all to what the program accepts, prints or produces.

The argument parser builds a map from option names to handlers. Value options such as `--seconds`, `--rate` and `--tolerance` go through the `number` template with a predicate (`positive`, `nonNegative`, `anyValue`, or an inline lambda for `--channels`). Paths go through `file`. `--block` and `--timesig` have dedicated parsers. Afterwards `checkCombination` rejects option combinations that conflict. All of this works. The only problem is that it is laid out in a style the rest of the project does not use. Calls are written as `fileArgument(path)` where elsewhere they are `fileArgument (path)`, and negations are `!valid(value)` where elsewhere they are `! valid (value)`. Lambdas open their brace on the same line as the capture list, and brace initialisers are written as `HostOptions{}` rather than `HostOptions {}`. The test sources already use the spaced style, for example `TEST_F (TextsFileSource, ...)`.

The cause is simply that the host code was written, or last reformatted, under different settings. The fix is to bring every host file into the project layout at once: this parser, and the headers for the options, the signal spec, the transport play-head, the parameter helpers, the input preparation and the bundle check. Doing them together matters. Reformatting only the file I happen to touch next would leave the declarations in the headers written one way and the definitions written another.

I let the formatter's rules decide the layout instead of hand-styling each line, even where the result looks a little odd. The clearest case is the `--channels` handler. Its inline predicate breaks across lines, with the lambda's brace on its own line and the `"1 or 2"` argument after it. The code does suggest an alternative: the other predicates are small named functions, and this one could join them. But that would change the code's structure, not just its spacing, and I want this to be a purely whitespace change. Short lambdas such as the ones for `--block` and `--timesig` also move their brace and single-statement body onto a line of their own. The `has` helper in `checkCombination` gets the same treatment.

Trailing comments need care. In the `Mode` enum, in the optional fields of `HostOptions`, and in `TransportSettings`, the comments were aligned to whatever column someone picked. The style aligns them by the longest member in each run. Because of that, the `TransportSettings` comments move right to line up with the `stopAtSample` line, while the enum comments move left. Continuation lines of wrapped declarations, like `generateSignal` and `findParameter`, shift by one column to stay under the opening parenthesis now that a space comes before it.

Nothing else needs to change in behaviour. All string literals stay identical, including the error messages, the usage text and the `bad` wording, as do the conditions and their order, the bounds such as `size < 1` and `i + 2 >= args.size()`, and the map keys. I should check that no literal or comment gets reflowed, and that macros and raw strings such as the usage text come through untouched.

Existing tests should pin this down: the parser tests and the transport tests should pass with no edits, since any behavioural difference would be a mistake. If the project checks formatting in its build, these files should now pass that check. Running the formatter a second time should produce no further changes.